The C++ sources, tests included, are not formatted consistently. Some statements are wrapped early at a narrow width. Others run past any sensible width. Short case labels, empty loop bodies and braceless if/else are laid out differently from file to file. I want one formatting pass across the tree so everything follows a single style. That way diffs stay small and reviews are about logic, not whitespace. No behaviour may change.

In this test file, the shifted-drawing check in the overlap helper splits its EXPECT_LT across two lines. The Ghostscript call to testing::RunProgram also opens its argument list on a line of its own. Under a wider column limit, the first fits on one line. The second reads better with the braced argument list starting right after the call and its continuation lines aligned under it. Elsewhere the problem runs the other way. The RunProgram definition, the posix_spawn call, Le32 and the fixed-point range check all exceed the limit and need wrapping. So this is not a matter of widening or narrowing by hand. The whole tree, probably driven by the project's formatter settings, has to be run through the same rules in one go, and this file is one of many that move.

I am not hand-tuning individual lines. Any manual edit would drift again the next time someone formats. The risk is purely semantic. In the string concatenations of the fontconfig rules and the SVG header, I need to check that only whitespace moves, with no token reordered or literal merged. The braceless if/else split must keep the same pairing. The test is the existing suite: the Ghostscript and overlap assertions should pass unchanged. Re-running the formatter afterwards should report nothing left to change.